Every time an archive folder object is built for a club's seasons, it lists the whole folder from disk again, and it keeps its own private copy of that listing. Other lookups in the data tree also scan the same folders again when they look for names in other letter case. The head-to-head views build many of these objects, so the same folder gets listed over and over. I want the folder's contents read once and reused for as long as the folder stays unchanged. Lookups must still ignore letter case, and results must not change.

Right now the ArchiveFolder constructor resolves the folder through DataRoot and walks it with a directory_iterator. It keeps only regular files. It fills two maps: exact_ holds each UTF-8 name, and folded_ holds the same name with ASCII letters lower-cased by a local AsciiLower. FindFile tries the exact name, then the lower-cased one. That is cheap per object, but every new ArchiveFolder pays for the full scan again. MatchComponent in the DataRoot code runs its own case-insensitive scan of the same folders. So the listing work is duplicated and nothing is shared.

I plan to switch to the shared folder listing from store/DirIndex. ListFolder hands back a shared_ptr<const DirListing> that can be kept while the folder is unchanged. The object then holds only listing_, Exists() reads listing_->exists, and FindFile asks listing_->Find. The old constructor skipped anything that was not a regular file, and DirListing lists every entry. FindFile therefore has to check e->regular itself, or a subfolder with a matching name would be returned as a season file. Find has to keep the old order: exact spelling first, then ASCII case folding. I still need to check that in DirIndex. Once this code no longer uses AsciiLower, it goes away.

Tests should cover four things. An exact name should win over a case variant. A name in different case should be found. A directory whose name matches should give nullopt. A missing folder should report Exists() as false. It would also help to check that a file added to the folder after it was first listed is picked up. That depends on how DirIndex decides a folder has changed, so it needs confirming.